When the statistics details window is shrunk to its smallest allowed size, some of its content may no longer show fully. The Refresh button and the sort pop-up are bound to the right edge. At a narrow width they can slide over the figures beside them, such as the average. The lower list may also be squeezed below a usable height. A user at the minimum size should still read every figure whole and have a lower list of reasonable height. The window should be checked at its smallest width and height, and when fully open.

The details window comes from CStatDetailsView::OpenWindow for a host entity. Its lower list is pane 160, which sits under a divider. The sort pop-up is pane 136 and shares a row with the average figure, pane 14. Both the pop-up and the Refresh button are bound to the window's right edge. Shrinking the window moves them left, and probably nothing stops them once they reach the figures. The lower list's height depends on how much room the divider leaves it, and that too may fall too low at the window's minimum.

The fix probably belongs in the window's layout data or its minimum size. I want the minimum width large enough that the right-bound controls stop before the figures, and the lower list to keep at least the divider's smallest height. The alternative is to move or hide controls in code as the window resizes. That would be more moving parts for a problem a correct minimum solves. The same concern applies to the filter, support, capture and packet document windows. Those are checked with a shared test helper header, tests/ui/SmallestSizeSupport.h, so the details window should use it too rather than its own geometry checks.

The test opens the window for one IP address host. It records a layout baseline and checks that nothing is covered or cut when the window opens. It then visits each smallest-size combination the helper yields. At each one it requires no covered or cut panes, no overlap between the average's port frame and the sort pop-up's, and a lower-list height of at least 60. A trace of width by height names the failing size.